When nothing can be read, whether offline from the start or because every source fails, the net worth strip on the dashboard shows "$0.00". That falsely claims the user owns nothing. The strip should instead show the total as unknown, with a dash, while still marking the sources that are unavailable.

Right now `render()` sets the value label to `Currency::format(_worth ? _worth->total : 0)`. That formats a zero total whenever `_worth` is empty. It also formats the summed zero when a worth came back but nothing in it was actually read. `NetWorth` carries a `known` flag that tells a real total apart from a sum over nothing, so I check that flag, not `total == 0`. A real zero balance is still a valid figure and should stay "$0.00".

I'll add a static `totalText(const std::optional<NetWorth>&)` that returns an em dash when the optional is empty or `known` is false, and the formatted total otherwise. Making it static lets tests and other callers format a total the same way. It also gets declared in the header. The partial label and its visibility don't change, so an unreachable API still shows the "Partial" note under the dash.

A test should point `ApiConfig` at an unreachable base and wait for loading to finish. It should then check that the value reads "—" and the partial text reads "Partial: 2 sources unavailable". Afterwards it restores the API base.